The compression benchmark takes too long to run. Every input is timed five times, for our deflate and for zlib at levels 1, 6 and 9, and level 9 alone costs a lot. I want fewer repetitions while keeping the speed and size comparison readable and meaningful.

In main the benchmark sets runs to 5 and hands that count to timeIt for our deflate and for each zlib level in the loop over 1, 6 and 9. Level 9 is by far the slowest of these, so on large inputs it dominates the wall time. Because each level-9 run is long, one sample already smooths out most timer noise. Extra repetitions add waiting without making the number much more trustworthy.

My plan is to lower runs to 3 for everything and pass 1 for level 9 only. I keep it inline in the loop as a ternary on level, with a short comment saying why, rather than adding a separate per-level table. I will not drop level 9, because the closing "speed vs zlib-1/6/9" column still needs tz[9] and z[9]. timeIt still runs the lambda and fills z[level], so every size column keeps getting real output. The output format stays as it is. For a check, I will run the benchmark and confirm it finishes sooner and prints the same columns.